The scalar channel-sum kernel for processors without vector instructions cannot be tested on machines whose portable build uses vectors, so it goes unchecked there. It should get the same per-kernel tests as every level, so its bugs surface on any test machine.

Today the header exposes SumChannels, FillChannelSumsKernelsAvx2 and the per-feature table from ChannelSumsKernelsFor. The tests run once per level from kernel_levels::AllLevels(), each fetching its sumChannels pointer. Where the portable level compiles to vectors, the word-at-a-time kernel for non-vector processors never ends up in any table. That is probably why it has no coverage on ordinary test hosts. I plan to declare it in the header as SumChannelsWords, with the same signature as the other kernels so it fits SumChannelsFn. The comment will say that only the tests call it where vectors exist. Faking a CPU-feature level for it would be the wrong fix, because dispatch never selects it on such builds.

In the test, the parameter becomes a KernelCase that holds a level plus a words flag. The words case uses a feature mask of 0, so it is probably never skipped as unsupported. I need PrintTo and a name generator so gtest labels that case "words". SumChannelsFollowsTheMask has to skip the words case, since that kernel has no mask-selected level of its own. The per-kernel sum tests then check the word kernel byte for byte against the reference. Separately, the AVX2 AddRun loop gains LoadOnce, which keeps each loaded vector in a register instead of loading the same bytes twice.